Every time a section is parsed, each descriptor record it carries allocates heap memory for its lists, byte runs and platform-name text, and parsing the same table repeatedly frees and reallocates all of it. For streams parsed continuously this causes steady allocation churn. Descriptor records should hold their contents without allocations of their own, so a parsed table can be reused on the next parse without freeing anything. Decoded values must stay the same. The platform-name text is still read through the record, as text(), which callers use as a string view.

Today each descriptor parser builds a local record, such as Iso639LanguageFields, DataBroadcastIdFields, LocalTimeOffsetFields or TargetIpAddressFields, fills its std::vector members, and then moves it into out.fields. RawFields and PlatformNameFields are built in one expression from a freshly built std::vector or std::string. With vectors the move is cheap, but every vector and string allocates, and every parse of a table throws that memory away.

The record types are moving to fixed-capacity lists stored inline in the record, and PlatformNameFields is moving from a std::string to raw text bytes read through text() as a std::string_view. That changes what the parsers cost. A local record is now large, with its full array inline, and moving it into the variant copies the whole array. RawFields can no longer be aggregate-initialised from a std::vector either. So I construct the right alternative directly inside out.fields with emplace, keep a reference to it, and fill it in place. RawFields gets its bytes through body.assign. PlatformNameFields gets its language from threeChars and its text through textBytes.assign over the length − 3 bytes after the language code. The trailing move assignments go away.

I prefer emplace to assigning a default-constructed record, because assignment would build a temporary and copy it again. emplace also resets the record even when the variant already holds the same alternative, so a reused Descriptor never keeps entries left over from a previous parse. The lists start at size zero after construction.

The capacities line up with the 255-byte body limit: 63 four-byte language entries, 19 thirteen-byte time-offset entries, and 62 addresses after the 4-byte mask. The loops stop on whole entries, so for any length that fits in a uint8_t, push_back should never hit the limit. I ignore its boolean result. The capacity for TargetIpSlashFields, which stores up to 51 five-byte entries, and for PlatformNameFields' text still needs a check against these loops, since assign silently stops at the capacity.

There is one behavioural difference. parseDataBroadcastId now emplaces before its IP/MAC notification branch, so a later return false leaves a half-filled record in out.fields, where before out.fields was left untouched on failure. The header comment promises that a kept record never carries fields that were not in the stream. I need to confirm that the descriptor loop drops the record whenever a parser returns false, and does not keep out as it is. This does not apply to the early length checks in parseTargetIpAddress and parsePlatformName, which still return before emplacing. Callers that read PlatformNameFields::text as a string need to call text() and convert where they need a std::string. The tool that prints platform text and the tests are updated for this. Table parsers like parsePmt are also changing to keep their lists between parses, which is where this in-place approach pays off.

Tests should pin several things down. Platform name text comes back as "Ondo" through text(), with language "eng". The language list has exactly one entry with "jpn", read by index rather than at(). Parsing into a Descriptor that previously held a different, or the same, alternative leaves only the new contents. A descriptor with a full 255-byte body fills the raw and list records to their exact counts without truncation. A data_broadcast_id descriptor shorter than two bytes still fails.